Reading the file index has an awkward shape today: when there is no index file yet, the reader hands back "nothing", and every caller must handle that case on its own, separately from both a read error and a real listing. A missing index should simply list as empty, the same as an index holding no entries. Listing and updating should keep behaving as they do now, but without the extra branch that each caller has to get right.

Right now `read_index_text` returns a `Result<std::optional<std::string>>`, with `std::nullopt` when `index_path_` does not exist. `read_entries` checks for the empty optional and returns an empty vector. `update` starts `entries` as an empty vector, replaces it with the error or with a parse of `**text`, and later guards `entry_texts_as_written` with `if (*text)`. So callers see three states, and the one for "no index" always means the same thing as an empty listing.

I plan to have `read_index_text` return a plain `Result<std::string>`, giving back `"[]"` when the index is missing and passing `read_utf8_file`'s result straight through otherwise. Callers can then parse the text directly. `entry_texts_as_written` already returns an empty vector for exactly `"[]"`, so `as_written` ends up empty just as it does today. I still need to check that `parse_index_in_place` accepts `"[]"` and gives an empty list, given that this string lacks the `kIndexParsePadding` a file read would add. If it does not, the fallback has to be padded as well. Making the fallback text empty instead would not work, because it would parse as an unreadable index. In `update`, `entries` collapses into a single conditional, and the guard before `entry_texts_as_written` becomes `if (text)`. The header comment changes, and `<optional>` can probably be dropped from that header if nothing else in it uses it.

Tests should cover three cases. With no index file, `read_entries` returns an empty list, and `update` with no index writes a fresh index and sweeps leftovers against an empty entry set. A file that cannot be read or parsed must still follow the `UnreadableIndex` choice, failing under `kFail`.